The window and the headless recorder notice when a measurement session starts, stops or fails, but nothing outside the program hears about it. Users want both front ends to announce these session events to the outside, configured the same way in each, so that unattended logging can be watched without someone staring at the window.

Today TForm1 builds its controls and then a RunControl from a RunControlEnv. That environment carries the state, controls, chart model, dialogs, port, clock, formats, an exit callback and the abandon hook, and has a slot for an observer of the session that TForm1 leaves empty. The Recorder does its own announcing through m_s.report.say in sessionChanged. I want the window to own a WindowEvents object and pass its observer into RunControlEnv. This mirrors how the Recorder will hand an EventHub to its SessionParts as parts.observer. WindowEvents needs the state and controls, a way to read the port model from OpenComm's tooltip, the dialogs for reporting problems, Edit3, and the form itself as parent.

Order matters. m_events must be declared before m_runControl and created before it, because the run control holds a raw pointer to the observer. In the destructor I reset m_runControl first, then m_events, before m_follower and the chart go. That way no session callback reaches a dead observer. A test should check that a session start and stop through the window reach the observer. It should also check that tearing down the form mid-run does not touch the events after they are gone. I still need to look at what WindowEvents does with Edit3.